The sink tool that receives one NDI source can only tell us what arrives by printing stats or by saving raw frames to disk. To check that a relay passes pictures through unchanged, a test has to save files and compare them byte by byte afterwards. That is slow, leaves files behind and caps how many frames get checked. I want the sink to print, as each video frame arrives, a compact fingerprint of that frame's picture together with its number and size. Tests can then compare streams frame by frame just by reading the output.

Today the video loop in the sink counts frames, checks the counter for drops and, for the first `saveFrames` frames, writes the visible part of each row to a file. Writing only the visible part matters because `line_stride_in_bytes` can be wider than the row. The visible row width is worked out inside that save block: 2 bytes per pixel for UYVY and UYVA, and 4 bytes otherwise. Nothing prints a per-frame summary of the picture content, so anyone wanting bit-exactness has to save frames and diff them.

I'll add a `--print-checksums` option that prints "frame N: WxH HASH" for every video frame. The hash has to cover the same bytes the saver writes: the visible bytes row by row, with the stride padding left out. Otherwise two identical pictures with different strides would hash differently, and garbage in the padding would show up as a mismatch. I'll pull the yuv/row-width computation out of the save block so the checksum and the save path share one definition of "visible bytes" rather than carrying two copies that could drift.

For the hash I'll use 64-bit FNV-1a, which is about ten lines, needs no dependency and is deterministic. It isn't cryptographic, but it only has to spot pictures that differ in tests, and 64 bits is plenty for that. Printed as 16 hex digits it is easy to compare in test output. A CRC or a library hash would work too, but nothing in the tool suggests one is already available, and adding a dependency for a test aid isn't worth it.

Edge cases: frames with a null `p_data` are skipped, as the save path already does. The print goes under `printMu`, the lock the tool already uses for printing, and I flush after each line so a test reading the child's output as it runs sees each frame promptly. The frame number is the same `frames` counter the save path uses, so a printed "frame N" lines up with a saved file. The row width formula still assumes 2 or 4 bytes per pixel. Planar or 16-bit formats would be hashed over the wrong width, just as they are saved today. That is worth a look later but isn't changed here. The usage text needs a line for the new option.

Other parts move along with this. The relay tests are starting to build source names through a shared `LocalSourceName` helper, and the test process wrapper is gaining a working folder parameter. Those are separate pieces of test plumbing, but they point at integration tests that will run the sink and compare checksums across hops.

A test should pin down that the same pattern sent through a passthrough relay yields identical checksum lines at the sink as taken directly from the source, frame for frame. It should also check that the line format parses as "frame N: WxH" followed by 16 hex digits. Ideally a frame with padded stride hashes the same as an unpadded copy of the same picture.